Transactions today hard-code SQLite's own statements for begin, commit and rollback. That ties them to one engine, and storage is meant to run on Postgres too. Transactions should open, commit and roll back correctly on either engine, with the wanted locking strength kept.

Right now the Transaction constructor sends a literal statement through execute_fixed. It sends "BEGIN IMMEDIATE" for a write and "BEGIN DEFERRED" otherwise. The destructor sends "ROLLBACK" and commit() sends "COMMIT". BEGIN IMMEDIATE and BEGIN DEFERRED are SQLite syntax, so a Postgres connection gets nothing sensible from them. The modes also carry more meaning now. Migrations and demo seeding want an exclusive mode so that two servers don't race. The job runner keeps kWrite and counts on serialization failures being retried. So the mapping from mode to SQL has to depend on the engine, and that knowledge belongs in Connection, not in Transaction. I'll hand the mode to connection_.begin() and call connection_.rollback() and connection_.commit().

The TransactionMode enum leaves this header, probably for the connection header. How begin() handles kExclusive and kWrite on each engine still needs a look there. The destructor keeps catching failures from rollback and logging them. commit() still clears open_ only after commit returns, so a failed commit still gets a rollback attempt. Tests should pin down that an uncommitted transaction rolls back on both engines, and that an exclusive transaction blocks a second one.